The test helper's movie description type is being renamed from MovieSpec. Every test that builds a synthetic AVI through MakeTestMovie still spells the old name. They need to follow the rename so the suite keeps compiling, with no change in what any test does.

In this file, the bitmap-saving test PulledFramesSaveAsBitmapFiles declares a MovieSpec named spec. It sets video to Mpeg4BFrames and width to 65, then passes it to MakeTestMovie. Other test files do the same: the codec, key-flag, threading, fuzz-seed, audio and copy tests, plus their using-declarations. The helper's type is probably now MovieDesc in talvern::test. Once the old name is gone, each of these sites stops compiling. Keeping an alias for the old name would avoid the churn, but it would leave two names for one thing. So I update the call sites instead.

I rename the local variable to desc alongside the type so that the name reads consistently. The fields themselves stay as they are: video, width, height, frames, gop, audio, channels, sampleRate. Nothing about the generated movies changes. The existing tests are the check: they should build and pass unchanged. Any file still spelling the old name will fail to compile, so a full build of the test targets catches missed sites.